When the installer cannot back up the currently installed module, it stops without downloading anything. Yet the download page still starts its message with "Ocurrio un error al descargar el archivo." and only then gives the reason. That headline is false and misleading, because no download was attempted. The page should say that the backup of the installed module failed and that the installation will not continue, followed by the detailed reason. Real download failures should keep their current wording.

Right now `quedaConError` takes only the reason. It always writes `kTextoError` plus a newline plus that reason into `LblDescarga_`. There are two callers. `alTerminar` calls it when the transfer itself fails, and there the download headline is correct. `DescargarModulo` calls it when the backup cannot be made. That path returns before any request goes out, so the headline describes something that never happened. The existing test only checked that the label text ended with "no es una carpeta.", which is why the wrong prefix went unnoticed.

The simplest fix is to let each caller choose the headline. `quedaConError` will take it as a first argument alongside the reason. I'll add a backup-specific constant that says the backup of the installed module could not be made and the installation will not continue. `alTerminar` will pass the existing `kTextoError`, so its output stays the same. I considered building the backup text inline in `DescargarModulo`, or checking the reason string inside `quedaConError`. Both would spread the page's wording around, and the second is fragile. Everything else in `quedaConError` stays as it is: it clears `pintaPendiente_`, resets the progress bar, and turns on word wrap. The backup path still shows its critical MsgBox before this.

The test for the impossible-backup case should check the whole label text. That means the backup headline, a newline, then the exact reason naming the BCK_ACTUALIZACIONES folder under the host path. It should also check, as it already does, that no request reached the server, the page index stays at 2, and the old module is untouched.